The arrears window freezes while it totals a long list of owners: the grid cannot paint, scroll or take keys until every row has been read and priced. The totals should build up in the background, and a newer search or closing the window should drop an unfinished total.

Today showTotals calls arrears::totals inside prompt::guard. That call fetches every row and prices it in one go, so the event loop is blocked for the whole run. With tens of thousands of owners this shows as a hung window. I want an object that keeps its place in the list and runs for about a time budget per call. The window holds it as a member (m_totalsRun, hence the memory include), runs one slice of about 20 ms, and queues the next slice with a zero-delay single-shot timer. Each slice checks the search number, the run and whether the dataset is still open, so a newer search or a closed set stops the old run. On failure the run is dropped, the label says the total failed, and the model refreshes. I choose slicing on the event loop over a worker thread because the dataset is shared with the view.

Edge cases: the view may fetch rows while the totals are running, so the stepping has to continue from the fetched count, not assume it fetched those rows itself. Every step must price at least one page. A row with a price that is not a number must still throw from the step that reaches it. totals() becomes a loop over steps with an unlimited budget. The tests should check three things: with a zero budget the sliced totals equal the one-pass totals, including when a grid fetch happens in between; a bad price throws; and the window tests wait until the label is done rather than reading it after a single processEvents.